The combo box tests open the drop-down list in three separate tests that each pay for their own setup with real mouse input and message pumping. The three cover opening and marking the current item, closing by a click elsewhere without changing the selection, and selecting by clicking an item. Each test repeats the same opening steps, so the suite is slower than it needs to be. I want these combined into one test that runs the open, hover and close paths in sequence, with every check kept. The wheel-scroll test also builds its mouse command by hand from raw coordinates, and that should be tidied.

There are three tests today. OpensBelowItselfAtItsWidthWithItemHeight46AndMarksTheCurrentItem opens the list with OpenByClick and checks its position, width, item height, topmost style, that it is not activated, and the pink marking on item 0. It then closes the list by clicking the box and ends by reopening it. ClickOnAnItemSelectsItClosesAndTellsTheListenerOnce opens the list again, hovers item 2, clicks item 1 and checks the selection, the text "iPhone 13", the closed list and the removed hook. HoverAndAnOutsideClickKeepTheSelectionAndTheNextClickOnTheBoxReopens opens, hovers item 1, clicks at (500, 300) in the host, and checks that the selection is still 0, the text is "Pixel 7", no pick was reported, the hook is gone and closed_by_outside_click is false. It ends by reopening with OpenByClick.

Each test pays for a fresh fixture and for real X input with pumps, and each begins with the same open step. The first test already ends with a reopen it does nothing with, so the tests chain naturally. I will fold them into one test, renamed OpensBelowMarksTheCurrentItemAndOnlyAClickOnAnItemSelects, with a short comment above it that says it covers closing by the box, by an outside click and by an item.

Order matters. The outside-click case has to come before the item click, because the item click changes the selection to "iPhone 13". The outside-click checks need the untouched selection 0 and "Pixel 7", and they need picks.texts to be empty. So the sequence is: open, check the geometry and the marking, close via the box and reopen. Then hover 1, click outside and check, then reopen with the "one click on the box must open it again" message. Then hover 2 and click item 1. Because picks.texts is confirmed empty just before the item click, the existing "tells the listener once" check on the pick count still means what it did. I will keep its wording as a comment at that point in the test.

A subtle point about chaining: the reopen after the outside click used to be the last assertion of its test. Now it is a step other checks depend on. That is good, because a stale closed_by_outside_click flag would make the reopen fail there, and an ASSERT stops the test rather than letting later checks run on a closed list. Both the reopen and the item hover stay as ASSERTs for that reason. The hover check on item 2 stays an EXPECT as before. The "current item is marked" comment becomes redundant next to the pink-pixel check, so I will drop it.

Separately, the wheel test builds its xdotool-style command by concatenating std::to_string(over.x) and over.y by hand. I will use a small XInput helper, At, that formats a POINT as "x y". If it does not exist yet, I will add it in the XInput test utility. The command becomes "mousemove " plus At(over) plus " click 5 click 5 click 5", with the same meaning. The check that the scroll reaches 3 * 46 stays unchanged.

For the test itself, the important thing is that no assertion is lost across the merge. The list geometry, topmost and not-foreground checks, and the marking stay. The close by the box stays. After an outside click the selection, text, empty picks, removed hook and cleared flag must all hold, and a single click must reopen. The item click must select item 1 and report one pick. The wheel test should still scroll exactly three items.